The station list for a calculation date also holds filter state: name, number, type, border and junction values, plus a junction-picker mode. A refresh rewrites every station's Filtered flag from that state. One screen's search therefore changes the shared list that every other user of it sees. Filtering and ordering for display belong to the views, which should narrow what they show without changing the list. The list itself should keep only its stations, its searches and its sort.

Right now TWOTStationsList carries FFilterName, FFilterNumber, FFilterType, FFilterBorder, FFilterJunction and FJunctionsOnly. It has setters with side rules: the name and number filters empty each other, and SetJunctionsOnly forces FFilterJunction on and refreshes. The constructor calls ClearFilterValues. ClearFilter calls FilterSet(true) and then, in junction-picker mode, refreshes again. RefreshFilter builds a TWOTStationFilter from these values and writes each station's Filtered flag with filter.Passes. That state is stored on the list, so there is one set of filter values per list. That clashes with views that are supposed to filter without touching the data.

I'm removing all of that state and its methods, including the constructor call to ClearFilterValues. The WOTStationView.h include goes too. I still need to check whether it was only there for TWOTStationFilter. I'm not rewriting RefreshFilter to work on a copy, because the filter values would still live on the list. The header comment will say that views filter and order the list (WOTStationView.h). The list keeps the TFilterList base, IndexOfNumber, the searches and Sort. Sort is unstable and sends one change notice.

Every caller of SetFilterName, SetFilterNumber, SetFilterType, SetFilterBorder, SetFilterJunction, SetJunctionsOnly, ClearFilter and RefreshFilter, and of the getters, has to move to a view. The junction-picker behaviour needs a place in the view. A test should show that filtering through a view leaves every station's Filtered flag and the list order unchanged. It should also show that the view still gives the two rules: name and number filters exclude each other, and junction mode shows only junctions.